Every emission takes the read side of the global connection lock. Emissions are far more frequent than connects and cuts, yet each one pays the full cost of a pthread rwlock read acquire and release, and a direct emission also adds and drops a reference on every connection it delivers to. Reads should become cheap at the expense of the rare writers, and writers must still not be starved. A connection that is cut while a direct emission on another thread is still delivering to it must stay alive until that delivery finishes. A thread that already holds the read side and asks for the write side should get an error rather than hang forever.

Today CutScope takes the global lock for writing and sets the thread-local deleteAfterUnlock to its own list. While that list is set, Connection::destroy links the connection through nextToDelete_ instead of deleting it. The scope's destructor releases the lock and then deletes the chain, because deleting a connection destroys its slot, and the slot's captures are client code that may call back into libvesk. Outside a cut, destroy deletes at once. Direct emissions keep their connections alive by taking a reference on each one, and that reference traffic, together with the rwlock read, is what every emission pays.

The plan is to give the global lock reader marks. A reader raises a mark on its own thread. A writer makes every running thread pass a membarrier fence and waits for the marks to drop, and readers that arrive while a writer waits queue behind it. GetGlobalConnectionLock builds its lock through ReadWriteLockInternals::makeWithReaderMarks. Once emissions pin connections instead of holding references, deletion has to wait for two things: the write hold has ended, and no pinned emission that collected the connection is still running. A thread-local list on the cutting thread cannot see other threads' pins. So destroy hands the connection to detail::retire with a deleter, and unlockWrite reclaims retired connections after the pthread unlock, or the last unpinning emission does it later. Because reclamation now lives in the lock, CutScope shrinks to a plain write hold, and the friend declaration and nextToDelete_ go away.

There are a few edge cases. A thread that is ending has no mark, so it falls back to the pthread read side and to references. writeLock on a thread with a fast or slow read hold throws EDEADLK. A destroy that runs outside any cut still requires the write lock, so it is also reclaimed by unlockWrite. The header comments about destroy and the lock need updating. Tests should cover three things: a connection cut during a direct delivery on another thread is deleted only after that delivery returns; a slot destructor that reconnects or emits does not deadlock; and write-after-read on one thread throws.